When the device dialogue is already going away, a worker thread can still post updates or questions to it, and those queued calls land on a window that is being torn down. Anything sent to a closing window should be quietly dropped. This matters so that a satellite table run whose two questions are both answered by --yes still writes the table and exits cleanly.

Today `SurFenetre` runs the functor directly when called on the window's own thread. From any other thread it always queues the functor with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, whatever state the window is in. The class already keeps a `Detruit` flag, which is probably set once teardown begins. Queued work posted after that point still reaches a half-dismantled dialogue. Qt only drops queued calls whose receiver is already deleted, not ones whose receiver is merely closing. I think this is what upsets a run where the worker keeps reporting after both questions are answered. I could guard inside each queued lambda, but checking `Detruit` once in `SurFenetre`, before queuing, covers every caller. The same-thread path stays untouched, since it runs synchronously.

A small race remains. The flag can flip after the check and before the event runs. So the flag probably needs to be read in a thread-safe way, and where it gets set still needs a look. While I'm in the includes, I'll sort `QPointer` into place, drop `QtGlobal` and add `QDebug`. The test should run `satellite` with `--name Nord --yes` against the simulator. It should pin three things: exit code 0, exactly two '?' in stderr (one per question), and 599 at word 135 + 2 * 59, proving the table was written.